When two programs change the settings file at the same time, one can overwrite the other. Each reads the file, makes its change, and saves the whole document back, so the later save silently drops a value the other just wrote. Concurrent changes should both survive. A change that cannot get its turn within a bounded wait should fail rather than hang.

Today the accessor keeps a document it loaded earlier. On a write, or when OpenKey creates a missing key, it copies that document, applies the edit, and hands the serialized text to SettingsFile::Save. Save replaces the file atomically, so the file is never left half-written. But nothing orders one program's read-modify-write against another's. A value saved by another process between our load and our save is lost. I want SettingsFile to offer a lock that covers the whole change, from re-reading the file to saving it, and the accessor's change path to take it, reload, apply, and save.

I'll use an exclusive flock on a separate `.<name>.lock` file beside the settings file. Locking the file itself would not work, because Save swaps in a new inode, so a lock on the old one guards nothing. The lock file is opened 0600 with O_NOFOLLOW, and its folder is made private first. It must be a regular file, and it is never removed, since unlinking it would let two holders lock different inodes. flock has no timeout, so I poll with LOCK_NB, backing off from 200µs up to 10ms, until a wait that defaults to two seconds runs out. The wait is a constructor parameter so tests can shorten it. If the file system has no locks at all (ENOLCK, EOPNOTSUPP, ENOSYS), I return the descriptor unlocked: the change still merges, just unguarded.

Tests should pin down these cases:
- two writers each keep their value;
- a held lock makes a second change fail after the wait;
- an unreadable file is never overwritten.